Moment is an aggregate that gets built from three bare numbers in the order time, day of year, year. The day and the year are both small integers, so a call site can swap them and still compile, and nothing catches it. Construction should make the order unmistakable, and every caller, including the stream export loop, should be brought into line.

The export loop builds each hourly moment with brace initialisation, passing the hour as a float, then dayOfYear, then year, and hands it to tides.At inside the lambda given to CalculateStreamResults. That compiles whatever order the two ints come in. Because Moment is being turned into a class with private fields, this brace form stops compiling. So I am switching to the named factory FromDayOfYear, which takes the year first, then the day, then the hours. Every argument is labelled by the function's name and by its signature.

Nothing else changes in the loop. The hour cast and the per-diamond handling stay the same. Elsewhere, readers of timeH, dayOfYear and year have to become accessor calls, and code that mutated the fields, such as the StepForward and StepBack helpers and the tests, has to build fresh moments instead. A test should check that the export still produces the same per-hour stream components as before.